Loading the station at startup builds a throwaway SettingsStore and StationRegistry on the store thread, just to run LoadStation and then copy out the settings and error. The registry and the settings store also hold the raw Database, and the station editor writes straight to it. The SQL is spread across UI-side objects that have to be built on the right thread. I want the station's SQL in one place that runs against the database on the store thread. The registry should be a plain in-memory view of the model, and the settings store and editor should reach the database only through the store's channel. Startup loading, the tests and the benchmark tool should all go through that same path.

Today FormShow queues a lambda on the store thread. It makes a fresh StationModel and wraps it in a scratch SettingsStore and StationRegistry built on c.db, then calls registry.LoadStation(). After that it fills LoadedStation with the ok flag, the settings and registry.loadError(). The same scratch-object dance appears in the tests and in the benchmark's main. In the main form's constructor, SettingsStore and StationRegistry receive m_store->database() directly, and StationEditor gets it in wireStations. The editor carries its own writeStatements helper and drives it through m_db.onOwnerThen. So objects that belong to the GUI own references to a database that really belongs to the store thread.

I want to pull the station SQL into free functions under a StationSql namespace: LoadStation(db, clock, log) returning a LoadedStation, plus ListRows, InsertInverterRows and WriteInverterList. They run only where a Database is at hand. Then StationRegistry needs only the model. SettingsStore and StationEditor take a StoreChannel, which the StoreThread or the tests' DirectStore implements, and send their work through request. Recasting the editor's write as a function of StoreContext lets it reuse the channel instead of its own onOwnerThen plumbing. I prefer this to keeping the registry as the loader and merely passing it a channel. The loader would still need a model and a settings store of its own, and that scratch setup is exactly what I want gone.

In this file I drop the database.h include and add station_sql.h. The constructor now passes *m_store to SettingsStore, and StationRegistry gets just *m_model. The editor receives *m_store. FormShow's lambda reduces to calling StationSql::LoadStation with c.db, clock and c.log, keeping programHandlers().putBack() before returning. stationLoaded still receives a LoadedStation. I need to check that the StationSql type is the one this file's LoadedStation name resolves to, or adjust that. The log source changes from c.db.log() to c.log, which probably points at the same sink, but I should verify.

For tests, the fixture gains load() and saveList() wrappers over StationSql. Its teardown must destroy the DirectStore before the writer and the database it borrows. The tests should pin down that a load on a fresh server creates both files and reports ok. They should also check that the loaded model and settings copy back intact, that saved inverter lists reload to the same rows, and that a failed write still reaches the editor's done callback with the error text.